When a cut FITS, JPEG or LMA file is refused, the message says what a row or the picture needs but not where that figure comes from. The file's own header or the fixed LMA shape could be the source, and the user cannot tell which. The refusal text should name the source, so people can judge whether the file or its header is at fault.

Today FitsCutText says things like "one row of 200 samples of 2 bytes needs 400". The LMA refusal uses the same wording, yet there the 512-sample row is fixed by the format and is not read from the file. The JPEG refusal says "rows its header gives" without saying which header. A user comparing these messages cannot tell which numbers came from the file's header and which are the format's own. I want to add a short source clause to each: ", as its FITS header gives," for both FITS branches (single sample and row), ", as an LMA picture has," for LMA, and "its JPEG header" for JPEG.

I am adding this at the point where each message is formed rather than in the shared NoteOpenRefusal path, because only the reader knows where its figures come from. Every test that matches these texts exactly has to follow. That means the road test for cut.fits, the data-set case, the LMA row test and the two progressive JPEG cases. Together they pin down the new wording, numbers included, for every changed message except the one-sample FITS branch. The one-sample FITS branch probably needs its own test as well.